The metadata importer assumes the host fills in both attribute callbacks, the single-string one and the string-list one. A host may legitimately pass NULL for either. When it does, the importer calls through a null pointer and crashes inside the host process. The importer should hand over only what the host can take. If the string callback is missing, it skips title, subject and copyright. If the list callback is missing, it skips authors and keywords. The import still reports success either way.

Today `importFile` reads the document metadata and pushes each field through the `VekMetadataAttributes` sink. The `setString` helper calls `attributes->setString` unconditionally. Authors and keywords call `attributes->setStrings` directly, with the UTF-8 conversion and pointer array built inline, in two separate places. Nothing checks either function pointer. So a host that leaves one as NULL causes a call through a null pointer for any document that has that kind of field.

I'll put the null check where each callback is used rather than once at the top of `importFile`. Bailing out early whenever a pointer is missing would also drop the fields the host can take. To avoid repeating the check, I'll add a `setStrings` helper beside `setString`. It takes a `QStringList`, returns early when the callback is NULL or the list is empty, and otherwise keeps the byte arrays alive in a vector while passing their `constData` pointers. Authors then become a one-element list. The keywords call drops its own emptiness check because the helper now owns it. The existing behaviour of sending nothing for an empty keyword list stays. I'll also note in a comment that a NULL callback is allowed.

The test fixture's `importAttributes` needs a way to null out either callback. An optional parameter selecting which callbacks the host provides, defaulting to both, keeps existing tests unchanged. The test should use a document with an author, a title and a keyword. With only the string callback, the result is just the title. With only the list callback, it is authors and keywords. With neither, it is empty. In every case `ImportFromFile` must still return true.